Printing a run of cards where each student has a large camera photo uses far more memory than it should. When all the cards ask for their photos at once, every photo's decode can be held at the same time. A progressive JPEG is the worst case, because it keeps every coefficient of the photo until its last scan, roughly 48 MB for a 16 MP picture. Fifty such photos can exhaust memory. A run should hold only the decodes its memory budget allows together, plus the finished pictures at print size. Every card must still get its own photo, decoded once.

Today `CardPhotos` lets a caller `request` photos for many cards up front and later `take` each one as a `Photo`, which has a source and a picture scaled to the card's slot. Deduplication by content already exists, since `decodeCount` is checked against distinct pictures in `decodedOncePerContent`. I suspect nothing bounds how many decodes are in flight, or their memory accounting covers only the finished, shrunk pictures. Either way, a batch of big progressive photos can pile up full-size buffers, because each decode's working memory is invisible to whatever decides when to start the next one.

My plan is to charge a decode against a held-bytes budget for its real working cost before it starts, and release that charge once the picture has been cut down to print size. That cost includes the whole-image coefficient buffer a progressive JPEG needs. A decode that doesn't fit then waits, and the run's peak stays bounded by the budget rather than by the number of cards. I'd rather do this than cap the number of worker threads. A fixed count bounds nothing in bytes, since one progressive 16 MP photo costs many times what a small baseline one does. Decoding lazily inside `take` would also cap memory, but it loses the overlap the up-front `request` exists for. The run also needs to report its high-water mark, something like `peakHeldBytes`, so the bound can be checked.

Edge cases need care. A single photo larger than the whole budget must still decode on its own and must not deadlock waiting for room. The estimate has to tell progressive from baseline JPEGs, or it will either undercount the dangerous case or starve ordinary ones. Content deduplication must keep working, so one shared photo still costs one charge.

The test builds one 4608×3456 progressive JPEG with `QImageWriter`, which needs its include. It then writes fifty copies, each made distinct by a COM segment placed right after SOI, so deduplication can't collapse them and all fifty really decode. With a 1050×1400 card in Zoom mode it requests all fifty, then takes each one. Each must come back `Own` at 219×164, and `decodeCount` must equal fifty.

Two bounds pin the behaviour. The peak must stay at or under 150 MiB, well below fifty concurrent progressive decodes. The peak must also reach at least 40 MiB, which proves the decode buffers themselves were counted and not just the small finished pictures. Without that lower bound, a budget that ignored decode memory would pass trivially.